When the window system cannot be loaded because a toolkit library is missing, the program prints a message and exits at once with a fixed status. A program like the bootstrapper cannot react. It gets no chance to write its end record or end with its own code. Programs need a way to be told of this failure before the process exits. The message should also speak of the window system, not its module.

Today `unavailable` prints "the window system module cannot be loaded" and calls `std::exit(kGuiModuleUnavailableStatus)` directly. Nothing in the program can intervene. The bootstrapper wants to finish its run with `endWithCode(naib::WindowSystemUnavailable)` so its end record is written, which means a hook is needed. I considered moving the exit status into the caller, but `unavailable` is reached lazily from `module()`, deep inside whatever first needs a dialog or download. A registrable handler that runs before the exit is the least intrusive option. I store it in a function-local `NoDestructor`, so it survives static destruction if the failure happens late. I copy the handler before calling it, and I keep `std::exit` after the call in case the handler returns.

The public setter belongs to `platform` and is declared in platform/application.h. The status constant moves there as `kWindowSystemUnavailableStatus`, still 70, and the old GUI-module constant and its header comment go away. The bootstrapper registers the handler when launching finishes. A test should check that a failed load ends with 70 and the end record. It should also check that runs that show no window never load Qt or libcurl.